The benchmark's default run length depends on the picture size. It ranges from 20 generations for large pictures to 2000 for small ones, so each size times a different stretch of the run. Activity changes a lot over the first few hundred generations, which means figures from different sizes or settings cannot be compared. Every size should time the same number of generations by default, and the usage text should state that default for --gens.

Today `runOnce` takes `o.gens` when it is positive and otherwise calls `defaultGens`. That function clamps 4e8 / (w·h·40) to between 20 and 2000, aiming at a roughly fixed amount of work per run. But a picture's activity is not steady. Over its first few hundred generations, the share of cells taking the full update climbs from about a fifth to well over half and then falls back. A small picture timed over up to 2000 generations therefore averages a different mix of work than a large one timed over as few as 20. The per-cell figures end up measuring the run length as much as the engine. This matters especially now, as the plane storage moves to column order and I want before-and-after numbers I can trust.

I could keep scaling by size with a higher floor, but any size-dependent length brings the same mismatch back. So I'll replace the function with a fixed default of 100 generations for every size. An explicit `--gens N` still overrides it, since the positive-gens branch stays. Large pictures will take longer per run, which I accept. The usage text needs a line saying that `--gens` counts the generations timed after the first and defaults to 100. There is nothing here to unit-test beyond checking that a run without `--gens` reports 100 generations timed.